The page's downloads offer the same plain names as the window's file dialogs, such as a bare "welt.png". A download folder collects files from many runs, and the browser asks for no name, so they collide or can't be told apart. Downloads should carry the run's seed and tick in their names.

The Emscripten bindings already hand the page the plain names through fileNames, which come from the SaveNames table in figure. The window's dialogs should keep those plain names, since the user types a name there anyway. For the page, the name should follow the header's stated form: "-SEED-tTICK" goes before the extension. The history file is the exception. It gets only the seed, because it holds every tick from the start. Any What that isn't known gives an empty name. I keep that rule in figure::SaveFileName, in C++, so the page does not rebuild names in JavaScript and drift away from the table.

The binding takes Seed and Tick as doubles, because they arrive as JavaScript numbers, and converts them to uint32 and uint64. That is fine as long as the seed fits in 32 bits and the tick stays below 2^53. I register the binding as "saveFileName". A shared-cases test should pin down the exact strings: a tick-carrying name, the history name without a tick, and the empty result for an unknown What.